The shared copy-level helpers (item codes, item writing, change notices) sit under the items and kit areas even though loan, assignment and batch features all use them. They should live in one home of their own so their ownership is clear and other modules stop reaching into items.

Right now BookLost2 pulls ItemCodes.h and ItemWrite.h from the items directory, next to the screen classes that consume them. DealBatch takes ChangeNotice.h from kit, and the assign code reaches into items for ItemCodes. These are copy-level helpers with no real tie to any one screen, so I'm moving them into a copies directory. Every includer has to be updated: BookLost2, BookGoto, DealBatch, AutoAssign and the rule editor are the ones I know of. I should grep for any other "items/ItemCodes.h", "items/ItemWrite.h" or "kit/ChangeNotice.h" references and check the build file lists. I'm keeping the includes sorted, so the copies lines go before core.

While I'm editing BookLost2, its anonymous-namespace helper named columns is too generic and could collide with other helpers. I'm renaming it loanColumns and updating the constructor that builds rows_. Behaviour doesn't change. A clean build is the real check, and the existing BookLost2 column and status output should stay exactly as it is.